The daemon refuses any client beyond a fixed 64, and that number is compiled in. Sites with more programs sharing the station have no way to raise it. Operators want to set the ceiling at startup with a `--max-clients` option. The process must also be able to open that many connections.

Today the header holds a namespace-level constant `maxClients` of 64, and `Server` checks against it when it accepts a connection. I want the limit to come from the options instead. So I drop the constant and pass a `std::size_t` into the `Server` constructor, then store it in a const member of the same name. That way the existing uses inside `Server` keep compiling unchanged. I rejected a setter or a global, because the limit never changes after construction and a const member says that plainly.

On the options side, `maxClients` defaults to 64 and is range-checked from 1 to `maxMaxClients`, which is 1000. `main` passes it through. A higher limit can run into the descriptor rlimit, so `main` raises `RLIMIT_NOFILE` toward `maxClients` plus 64 spare, capped at the hard limit. Tests should pin down that connections beyond the configured count are refused, and that out-of-range values are a usage error.